The display tests drag with the pointer through xdotool command strings that have fixed sleeps between the press, each motion and the release. Nothing waits for the display, the window manager or the program to take each step, so on a slow or busy machine a drag can arrive as one jump, start no move, or be lost, and the test fails for no real reason. Tests that drag thumbnails, viewer pictures or windows by their title bars need a drag that goes one step at a time, each after the display has acted on the one before, and that says which step was not seen.

Today each test that drags builds its own xdotool line, something like "mousemove, sleep 0.2, mousedown 1, sleep 0.2, mousemove … sleep 0.3, mouseup 1", and checks only that xdotool exited with status 0. The sleeps wait for nothing. If the X server, the window manager or the program under test falls behind, the press can still be unhandled when the first motion comes, or the manager can take two motions as one, and the test never finds out why its later check failed. The cure is to wait on something the display itself reports, in place of wall-clock pauses.

Something observable does hold while a button is down: the server grabs the pointer for the window that was pressed, and a window manager grabs it for a press on its title bar. So from a second xcb connection I can try a grab on the root window. ALREADY_GRABBED or FROZEN means someone holds the pointer. SUCCESS means nobody does, and I have to ungrab and flush straight away so my probe does not get in the way. That gives me PointerGrabbed, opening its own connection each time so it stays out of the test's display state.

Drag then sends the press at the grip and polls, every 20 ms up to timeoutMs, until the pointer is grabbed. It sends each path point as its own xdotool call and, when the caller gives a `followed` callback, waits until it returns empty. After the release it waits for the grab to end. On failure it returns a string naming the step and what was missing, and "" on success, so callers use ASSERT_EQ(..., "") and the message shows up on its own. I chose not to wait for the program's reaction inside Drag: a program reads events from its own windows in order, so its result is its own signal and the caller waits on it afterwards, as the tray and viewer tests already do with Within or PumpWhile.

Title-bar moves need more, so they get DragByTitleBar. The first motion only crosses the manager's drag threshold, so step 0 waits for nothing. From step 1 on, the window's GeometryOf position must equal where it started plus the pointer's offset from the grip. There is one edge case: a manager may fold the motions it has received into the single one that started the move, and then sit waiting for more input that never arrives. So on every 25th failed look I move the pointer a pixel to the side and back, which gives the manager fresh motion without changing where the drag ends. If the window never lands, the message gives where it is and where it should be. When GeometryOf finds no window, the function gives up at once.

The callers change along with this. The tray, desktop tray, end-to-end and window-manager tests swap their sleep chains for Drag or DragByTitleBar. The end-to-end selection clicks keep plain xdotool, minus their sleeps. The in-process X11 window manager test cannot block its own thread, because its runtime has to pump to learn of the move. It runs DragByTitleBar on a thread, pumps with PumpUntil meanwhile, joins, and then asserts both results, which means that file needs <thread>. One file also needs display_session.h included.

As tests go, the existing ones should pin down that a drag ends with the tray reordered, the thumbnail taken, the viewer panned and the window at grip plus offset. They should also show that a failure message names the step that went unseen and does not just report an xdotool status.